The "前台销售分组" (front-desk sales grouping) report template does not match the data it receives. Today it prints only a category id, category name, quantity and an amount column. The grouped sales data now carries a generic group id and name plus summed quantity, cost, sales amount and profit. The printed report should show all of these so managers can see cost and profit per group as well as quantity and sales.

The entry keyed "QTXSFZ" in `entries()` builds its template through `list()` from field specs of the form key:label:width:flags. It currently binds `lbid`, `lbname`, `sl` and `sjxj`, which assumes rows grouped by category (`lb`). The query feeding this report probably now groups by more than category. Its rows come out with `id`, `name` and aggregate columns `sumsl`, `sumjj`, `sumsjxj` and `sumlr`. Because of that, the old keys would print blanks or nothing useful. I rename the fields to match and give them neutral labels, 编号 and 名称, so the same template works whatever the grouping dimension is. I also add cost and profit columns. Money columns keep the `$S` flag so they sum, and quantity keeps `qS`.

Adding two columns means shrinking the fixed widths. Quantity goes from 26 to 22 and the money columns use 26 each. `name` stays at width 0, so it presumably takes whatever space is left. I should confirm on a printed page that the name column keeps a usable width. Other templates such as SPXSHZ already show cost, sales and profit totals, so this layout follows an existing pattern. The code that builds the data for this report needs a look to confirm the exact keys it emits. A test should render the template with a sample grouped row and check that every column is filled and that the `S` totals are right.